The ADSR editor reads the envelope level by going into the audio thread's current state, which the audio thread is meanwhile writing. This is a data race and ties the getter to the message thread. The editor should instead read the level, stage and time in the stage from values the audio thread publishes. Any thread should be able to read them without locking.

Today ADSRMod::getCurrentLevel() calls getCurrentState() and reads the last sample of state->output, clamping it to 0..1. Only the audio thread owns that ModState. Reading its output buffer from the message thread is a race, because process() may be rewriting that buffer. The editor also has no clean way to get the stage or the stage time. The other modulators have the same problem with their position, phase and follower values. So I'm moving all of them onto one scheme. pushDisplayValue already runs at the end of each display state's block, so I have it call a virtual publishDisplayValues, which stores into relaxed atomics in a per-modulator DisplayValues. Each value is its own atomic, so nothing waits. A value may be out of step with its neighbours for one block, which is fine for a display. I'm not adding a lock here because the audio thread must never wait.

The ADSR override calls the base publishDisplayValues (last output and raw input level), then stores the clamped level, the stage and the stageTime. A non-finite level is stored as 0 rather than left to jlimit. getCurrentLevel becomes a noexcept atomic load, so it returns 0 before any block has run. The header comment and the doc comment for the thread both need updating. The test has to register the state with addState so that it counts as a display state. It should then check that, in sustain, the published stage and stageTime match the state, the level is about 0.4 and rawLevel is 1. After release, the level should read 0 and the published stage should match the state's stage.